The loaded tuning numbers (ship, mine, enemy, hook, node and body radii, speeds, thrust, reload times) are loose mutable globals that any code can change. They should be gathered behind one owner: writes go only through an explicit path, and the controls header lives with the world code. This keeps tuning state easy to track, and tests that override ship handling values must keep working.

Right now this test fixture's SetUp assigns the bare globals shipMaxThrust, shipMaxSpeed and shipRotationSpeed before it builds a ship with a flame child. The loader is moving those globals into a single tuning object, and the sprite pointers stay separate. Once that happens the old names are gone, so this fixture no longer compiles. I could add aliases or keep the globals next to the new object, but then two sources of truth could drift apart. So I write through writableTuning(), which keeps every mutation explicit and easy to search for. The controls header is also moving from main to world, so the include path changes with it.

The override values stay exactly as they were, so the behaviour these tests pin down does not change. This fixture writes the values without restoring them. That is probably fine if WorldTest resets tuning, but it needs a look, because the other fixture saves and restores its tuning on purpose.